The menus show the selected line only in dark red with a small bounce to the right. Over a busy or dark backdrop, such as the pause menu over the frozen room, that can be hard to pick out. The selection should sit on a band of warm light that follows it as it moves, so it stands out over any backdrop.

Today MenuScreen lays out right-aligned lines centred as a block, with origin at the block's right edge and top. changeSelection tweens the old and new items' colours and offsets, and nothing is drawn behind the text. I want a soft, light band behind the selected line. It should be a mesh built once per menu, opaque in the middle and fading at both ends. Its top, bandY, should tween to the selected line's top the way the colours tween, so it glides instead of jumping. I need a lineTop helper so the layout and the band agree on each line's position.

Because bandY is tweened, the destructor can no longer be defaulted: it has to stop that tween, or a menu closed mid-move would leave a tween writing into freed memory. layOut, and a new centreBlockAt for screens that want the block elsewhere, must stop the tween and snap the band to the current line. Otherwise it would slide in from a stale spot. The existing test counting tweens on a second move rises from four to five, and that count should pin down that the band adds exactly one tween.